Repairing a charge line from the error history has two problems. First, a repair re-reads the amount and discount from the raw text. If the transfer ran under one locale and the repair runs under another, the repair can post a different amount from the one the journal recorded. A text like "12.345" reads very differently under the C locale and under Italian. A repair should post exactly what was recorded. Second, assigning a line to the card of an external client who has left gives "no client with that card". That reads like a typing error. The operator should be told the client has departed.

Today `ChargePoster::post` always gets the charge from `charge::amount(line)`. When a discount line is given, it gets the discount from `charge::amount(*discountLine)`, and with no discount line the discount is zero. Parsing the amount depends on the locale. The first transfer records an amount in the journal, but a later repair calls `post` again and parses again under whatever locale is active then. The two can disagree, and the error history then gets posted with a different figure from what the journal shows. I want a repair to be able to pass in the amounts already recorded, so `post` takes an optional pointer carrying the recorded charge and discount.

When that pointer is present, the charge comes from it. When a discount line exists, the discount comes from it too. With no discount line, the discount stays zero whatever was recorded, so a recorded discount cannot apply to a line that never had one. A recorded charge that is empty still goes down the existing failure path. That path picks "Riga troppo corta" or "Importo non numerico" from the line length, as it does now. Normal transfers pass null and behave exactly as before. The repair code that calls `post` probably needs to read the journal's amounts and pass them in, and I still need to check that caller.

For the external target, `m_clients` finds no row for a card that belongs to a client who has left. Probably that recordset only covers clients still present. I don't want to widen that lookup, because posting to a departed client must still be refused. So only on `noMatch` I open `Scheda_Cliente` through `m_clientDb` and look for the same `NumeroHotel = 1 and NumeroProgressivo = ?` condition. If a row is found, the message becomes "Il cliente esterno con la tessera %1 è partito" and the short reason gets " (partito)". The failure is still `Motivo::NessunConto`, so anything keyed on the reason code behaves the same. The extra query only runs on the failure path.

The tests should pin down three things. Assigning a departed card (for example 901 marked "S") is refused with the "è partito" message, while an unknown card still says "Nessun cliente esterno con la tessera 4242". A line transferred under the C locale and repaired under another locale posts the amount from the journal. A line that fails on its own content still fails whatever room is named.